The lotto handler tests, and several other sources and tests across the project, do not follow the project's formatting style. Some lambdas cram several statements onto one line. Some if/else bodies share a line with their condition. Some calls and string comparisons run past the line length. In a few test files the header under test is not included first. This makes the code harder to read, and it makes any reformatting pass produce noisy churn mixed into real changes. The file should be brought in line with the project style, and its behaviour should stay exactly the same.

This test file for the lotto handlers currently includes gtest before "lotto/lotto_handlers.h". Most of the code reads fine. But the case table in SaveChecksTheBoxesInOrder has a few lambdas that do two things on one line, such as setting the name to "../up" and clearing play_n, or clearing both cost and currency, or setting play_n and pick_n to "5". The loop over those cases has an if/else where each branch sits on the same line as its keyword. The duplicate-name check in SaveStoresEachValueAsItConverts compares against a long message that pushes the line well past the width the rest of the project keeps.

The other files touched at the same time get the same kind of treatment. The tsets handler and generator tests move their own header to the top in its own group. Long calls are wrapped. Short functions like GridModel::columnCount are collapsed back onto one line. Includes are put in alphabetical order. That pattern is what the formatter produces under the project's style settings. So the simplest and most consistent path is to let the file take the same layout rather than hand-tune it. Hand-wrapping differently would just be undone by the next formatting run.

For this file, that means a few things. The tested header goes first, separated by a blank line from gtest, and "lotto_test_support.h" stays in the following group. Each multi-statement lambda in the cases array breaks into one statement per line, with the message and focus fields wrapped to the next line. The single-statement lambdas stay on one line. The if/else in the loop puts each EXPECT on its own indented line, while the streamed focus cast stays attached to the first one. The long EXPECT_EQ on r.message wraps after its first argument, with the string literal aligned under it.

The main risk in a pure layout change is touching meaning by accident. So I need to be careful that the braceless if/else still binds the same way: the EXPECT_EQ with its streamed context belongs to the if, and EXPECT_NE to the else. Nothing else in the loop body should slip into either branch. The string literals must keep every character, including the quoted 'L' and the trailing period. The case order also has to stay the same, because the test's point is that save_lotto checks the boxes in a fixed order.

Moving the include of lotto_handlers.h to the top is fine as long as that header pulls in what it needs on its own. In fact, putting it first is the usual way to prove that it does. If it fails to compile from that spot, the header is missing an include, and I would fix that in the header rather than reorder again.

No new tests are needed. The existing ones should pass unchanged. The check is that the suite builds and every LottoHandlers case still passes, with the same focus and message for each edit. A clean rerun of the formatter over the file should then produce no further changes.